Several kvcom test files each carry their own copy of the code that starts kv730-sim on a loopback port, reads its "listening on" line and builds the device text. The copies are identical or nearly so and can drift apart. The tests should share one way of launching the simulator.

Right now this test file defines a local Simulator struct. It puts "--port", "0" in front of the given arguments, runs KV730_SIM_PATH as a kvtest::ChildProcess, reads the first line, and if that line starts with "listening on " it sets device to "tcp:127.0.0.1:" plus the rest of the line. The X3P test has the same struct, and RunAgainstSimulator in another test does the same thing inline. I'm moving this into one kvtest::SimProcess in a sim_process header next to child_process.h. It keeps the same constructor argument and the same process and device members, so here I only include the header and alias Simulator to it. None of the test bodies need to change.

There is one subtlety. If the line doesn't match, device stays empty. The inline helper used to assert on the listening line itself, so it now checks EXPECT_FALSE(sim.device.empty()) instead. The shared header also needs a build entry, which I still need to check.